Only the effect dialog tests can save a picture of a window when the TAVRIN_SHOTS environment variable names a folder, because the helper that does it is private to their fixture. Other UI tests should be able to save pictures of their windows the same way, so a reviewer can look at any dialog.

Today the effect dialog fixture has a static Shot method. When TAVRIN_SHOTS is set, it grabs the widget and saves it as name.png in that folder. No other test can reach it, so the paste form and icon library tests, which are gaining new window checks, would each have to copy those lines. This shared UI helper header already holds free inline helpers such as ActionTexts. I'll add an inline SaveShot(QWidget*, const char*) there with the same behaviour and include QWidget for it. The fixture's Shot then just forwards to SaveShot, so its existing callers don't change.

The helper has to do nothing when the variable is unset, so normal runs write no files and no test depends on it. The comment should say that. I'm keeping the save's result unchecked, as it is now. There's nothing to assert here, since the pictures are only for looking at a window.